The oscilloscope window carries its own copy of the code that measures the window in twips, grows it back to its minimum size after a layout, and places each child control from a twip rectangle. Other windows need the same steps, and hand-written copies tend to drift apart in small ways, such as how the frame is subtracted or when a resize is triggered. I want the oscilloscope window to use the same shared measuring, grow-to-minimum and placement behaviour as the rest of the application. Its visible layout and minimum-size behaviour must not change.

Today `Form2::LayoutOscilloscope` returns early while the window is hidden. Otherwise it builds a `WindowSize` by hand: the inner width and height from `InnerWidthTwips`/`InnerHeightTwips`, the outer size from `frameGeometry()` scaled by `TwipsPerPixelX`/`Y`, and the minimized flag. It remembers the outer size and calls `quorvel::LayoutOscilloscope`. If that call raised the outer size, it subtracts the frame from the new size and resizes the window, which triggers another layout. `ApplyGeometry` then uses a local lambda that converts each `TwipRect` to pixels against the form and calls `setGeometry`.

None of this is specific to the oscilloscope. The client area widget is the natural owner of the measuring and growing, because it already emits `Resized` and sits in the main window. So I give `ClientArea` a `MeasuredTwips` and a `GrowTo(measured, laid_out)`. The form keeps the measured value and passes both sizes back, so that the comparison "did the layout raise the outer size" happens in one place. I keep a copy of the measured value rather than re-measuring, because re-measuring after the layout could race with the resize. The per-widget placement moves to a shared `PlaceTwips` in the window-support header instead of a lambda inside each form.

Two points still need a look. First, I need to confirm that the client area's own size in twips matches what `InnerWidthTwips`/`InnerHeightTwips` returned. `ApplyGeometry` still uses those for the status bar strip, so a mismatch would misplace `SB1`. Second, `PlaceTwips` no longer gets the form as the conversion reference. I need to check that it converts through the widget in a way that gives the same pixels, probably through the same screen. The hidden-window early return, the `MenuToolsParF` argument and the raising of `cmdHelp` and `fReport` stay as they are.

A test should cover three cases. A window shown below its minimum is resized exactly once, to the minimum outer size with the frame accounted for. A window at or above its minimum is not resized. A minimized window passes its flag through unchanged. It should also check that child controls end up at the same pixel rectangles as before for a fixed size.